When an MPS file says a waypoint or track point has no altitude, or a track point has no time, the loaded record keeps no trace of that. A stored 0 looks the same as a real value. Readers and writers downstream cannot tell a missing value from zero. The loaded records should say when the file gives no altitude or no time.

Today WaypointRecord holds name, latitude, longitude, a float altitude and a symbol, and TrackPoint holds position, altitude, a raw time and the derived local hour, minute and second. The MPS loader skips the byte before the altitude, which is 1 or 0 for "given or not", so the record cannot carry that fact. I'll add a noAltitude bool to WaypointRecord, and noAltitude plus noTime to TrackPoint. I'm making them negative flags on purpose. In a zero-filled array they read false, so any reader that never touches them reports "given". That keeps the current behaviour for every other format with no extra work. In WaypointRecord the bool probably fits in padding after the uint16 symbol, so the struct likely does not grow. I'm also clarifying the time comment: it counts seconds since 1970-01-01 UTC.

When a flag is set, the altitude keeps the stored value, 0. The fuzz comparison of records needs to compare the new flags. The test builder needs a way to write a 0 byte for the altitude and time marker. Tests should load such files and check that each flag is set, and that it stays false when the marker is 1.